In the update check window, the release-notes field is read-only. When the notes hold a run of characters too long to wrap at a blank, such as a long link or a string with no spaces, the field stops wrapping altogether and scrolls sideways. The reader then has to scroll horizontally to read notes that are otherwise ordinary text. For fields that are only read, such a run should break between characters and stay inside the field's width, so the notes read top to bottom. Editable fields should keep their current behaviour.

Today ChooseWrap measures the longest run without a blank. If it is longer than kLongestWordWrapped, the mode is Gtk::WRAP_NONE and the horizontal policy becomes POLICY_AUTOMATIC. Otherwise the mode is WRAP_WORD_CHAR and there is no horizontal scrollbar. The no-wrap choice exists for editable fields, because wrapping a huge paragraph on every keystroke is slow. LayOutChange shows this: it asks for an iter location to force one full layout that measuring and drawing then share. A read-only field such as InformationField takes no keystrokes, so that cost barely applies, and wrapping between characters is the better result there.

I'll add an opt-in WrapLongRuns that sets m_wrapLongRuns and reruns ChooseWrap. It has to be opt-in rather than a change to the rule itself, so editable fields keep WRAP_NONE. The mode becomes three-way: WRAP_WORD_CHAR when no run is too long, WRAP_CHAR when one is and the flag is set, WRAP_NONE otherwise. The scroll policy must now follow the chosen mode, not the longRun flag: only WRAP_NONE gets a horizontal scrollbar, and WRAP_CHAR must use POLICY_NEVER or the field would widen the window. In LayOutChange, the guard that returns early for anything other than WRAP_NONE would skip WRAP_CHAR, which also lays out long paragraphs. I'll make it return early only for WRAP_WORD_CHAR.

The update window calls WrapLongRuns on InformationField. A test should fill the feed's notes with long unbroken runs, up to about the size the checker accepts. It should check that the window shows them promptly and stays responsive after the check finishes.